In the hub's bar graph report, the statuses are drawn in the report's own order. A status with a lot of time, usually cycle on, stands in front with its tall bars and hides the rows behind it. The graph should put the status with the least time in front and the most at the back, so every row stays visible. Clicking a row must still show that same status alone. The pictures that `quillonlt-cli report --png/--svg` draws should also colour the statuses from the hub's `_SETUP\GraphColor.sys`, like the windows do.

Today `fillReportBars` loops over `sums.statuses` in the report's order. Each status becomes one series at the same index, so series 0 is the first status of the report and the depth of each row follows that order. The graph window's `seriesClicked` handler relies on this. It passes the clicked series index straight to `showAlone` as a status index. The existing test depends on the same fact: it checks `chart.series(status)` against `kStatuses[status]` and clicks series 3, expecting ALARM. In a chart with rows in depth, an early status with tall bars covers everything behind it. In these reports cycle on is usually both first and largest, so it hides the rest.

My fix is to choose the row order from the data. I total each status's minutes over all keys and stable-sort the indices by that total, least first. Then the tall rows sit at the back and the low ones stand in front. A stable sort keeps the report's order when totals are equal, so charts with equal or empty statuses stay as they are now. I sort on minutes, not on the shown values. Percent mode shares the same order, and a status's total minutes is the natural measure of how tall its bars are overall. The `onlyStatus` filter still compares against the status index, so showing one status alone needs no change. The series keeps the colour keyed by its status index, so a status's colour does not move when its row moves.

Once the rows are reordered, the click handler can no longer treat the series index as a status index. I could keep a side table of the order, but the chart already holds the label of each series. The simpler way is to read `chart()->data().series(series).label` and find the status with that name in `sums().statuses`, using `fromBytes` for the comparison. Status names within one report are distinct, so the match is unambiguous.

On the command line, `drawReport` builds a `ReportImageRequest` without a hub, so a picture probably cannot colour the statuses from the hub's table. I add a `hubDirectory` field to the request, where empty means the defaults. I fill it from `hubDirectoryOf`, which takes `--hub` or else the remote configuration's directory. That function is defined after `drawReport`, so it has to move above it. The image writer also needs to read the colour table from that directory. I still need to look at how it builds the chart, and whether it should share the headless session setup that the plot image writer is moving to.

The tests need to follow the new order. The graph test should find each row's status by its label and check that row's colour and its per-date values against `sums.minutes`. It should assert that the totals do not decrease from front to back and that CYCLE ON is the last row. It should click the row whose label is ALARM rather than a fixed index. In the pie/bars test, the unknown PROBING status gets only 15 minutes so that it becomes the front row, and it must still take `paletteColor(2)`.

A new CLI test should pin down the pictures. It sets the hub's cycle-on colour to yellow, which no other status uses, draws the graph to PNG, and counts yellow pixels, so that a stray pixel cannot pass for the tall cycle-on bars. A saved CSV viewed per machine as SVG must contain the pie titles and totals. Writing to a missing folder must exit with code 1 and an error saying the file could not be written.